Printing to a PDF file destroys any earlier file of the same name the moment output starts. If the print then fails, for example because the disk fills up, or the user gives it up, what remains is a truncated or empty PDF and the old one is gone. The earlier file should stay untouched until the new one is fully written, and should survive a failed or abandoned print. A named pipe given as the target must still work: it is written in place and never removed. Error messages should still name the target path.

Today `PdfFileDevice::open()` opens `m_file` with WriteOnly and Truncate and hands it straight to the QPdfWriter. So the old content is wiped before a single page exists. `close()` checks `m_file.error()` and `flush()`, formats an error with `FileErrorText`, and closes the file. Nothing ever undoes a partial write, and the default destructor does nothing if a caller never reaches `close()`. The cause is simply writing directly into the final file.

I want to change `m_file` into a file object that writes the whole thing aside and only puts it in place on `commit()`. `discard()` throws the partial output away. Its `output()` device is what the QPdfWriter draws into, and it reports its own `errorText()`. I could not just keep the QFile and delete it on failure, because that loses the earlier file anyway. The wrapper also has to cover a FIFO, where a temporary-and-rename approach makes no sense, so a plain QSaveFile is not enough by itself. Because the wrapper may not give back the target name the way QFile did, I keep `m_fileName` myself and use it in both error texts and in `beginErrorText()`. I also track `m_open` myself, since `isOpen()` on the old QFile no longer applies. `open()` clears `m_error` first, so a reused device does not report a stale message. I add a public `discard()` for a given-up print and call it from the destructor, so an abandoned device never leaves half a file behind. `close()` commits and reports failure through the same `setError()`.

Tests should pin down several cases. After a completed close the new content replaces the old. After discard the earlier file is intact, and after a write that fails because of a file-size limit standing in for a full disk, the earlier file is intact and close returns false with an error. For a named pipe, close delivers the data to the reader, and discard leaves the pipe in place. The CLI test changes belong to other work.